The HTTP downloader tests only build and run on POSIX systems. They call `symlink`, `setenv` and `unsetenv` directly, and they define a socket helper that opens a loopback port with a full accept queue using raw BSD sockets, `SOCK_NONBLOCK` and `close`. That ties the suite to Linux-like platforms. The wider project is moving its platform-specific code behind shared helpers, and this test file should follow. It should compile without POSIX headers and behave the same way. Its coverage should stay as it is: symlink refusal, certificate verification through `SSL_CERT_FILE`, scoped environment variables, and the stalled-connection port.

Right now the test file includes `netinet/in.h`, `sys/socket.h` and `unistd.h`. It uses them in four places. The symlink test plants a link with `symlink` and asserts it returns 0. The HTTPS test points `SSL_CERT_FILE` at a scratch PEM with `setenv` and clears it with `unsetenv`. `ScopedVariable` saves the old value, sets or unsets the variable, and restores it in the destructor, all through `setenv`/`unsetenv`. Last, an anonymous-namespace class, `FullListener`, binds a loopback socket and calls `listen` with a backlog of 0. It then fires four non-blocking connects to fill the queue, sleeps 100 ms, and closes everything with `::close` in its destructor.

None of this is portable. `SOCK_NONBLOCK`, `close` on a socket, `setenv`/`unsetenv` and `symlink` are all POSIX or Linux-specific. Other files are dropping the same calls at the same time. TorrentManager moves its connect probe and its lstat check behind helpers such as `isSymbolicLink`. The TorrentManager and RAR tests switch to `juce::File::createSymbolicLink`. The TorrentManager test adopts a shared `setVariable`. So this file should use the same shared test pieces rather than carry its own copies.

For links I'll use `juce::File::createSymbolicLink (planted, victim.getFullPathName(), false)` and change the assertion to `ASSERT_TRUE`. It returns a bool, not an errno-style int. Passing `false` for overwrite still suits the test, because `planted.deleteFile()` runs just before. Environment handling goes through a `setVariable (name, value)` from `transfer/test/TestSystem.h`, where a null value means unset. That convention lets `ScopedVariable` collapse to a single call in both its constructor and its destructor. The destructor passes `previous->c_str()` when a value was saved and `nullptr` otherwise. The HTTPS test clears with `setVariable ("SSL_CERT_FILE", nullptr)`. I still need to check that `setVariable` handles null as unset on every platform.

`FullListener` moves wholesale into that shared header under `varno::transfer::test`, and this file pulls it in with a using-declaration. Its interface has to stay the same: a default constructor and a public `port`. That way the tests that wait on a connection that never answers don't change. I won't rework the socket logic here. It needs a Windows-capable version, which belongs in the header, and its behaviour should stay a queue with no room and no accepts. Whether a backlog of 0 really fills up the same way elsewhere is something to confirm when that implementation is written.

`sys/stat.h` stays, because the file still uses it for permission checks on the downloaded file, and those tests aren't part of this work. `std::getenv` is standard, so `ScopedVariable` keeps using it to read the previous value. One edge case matters: if a test fails before the HTTPS test's final reset, `SSL_CERT_FILE` leaks into later tests, exactly as it did before. I'm not changing that now, but a scoped guard there would be the natural follow-up.

As for testing, the existing tests are the spec. The symlink test must still see the message "CURL: Cannot create file: <path>" plus the link note, and the victim's content must stay intact. Certificate verification must still reject an unknown authority and a wrong host name, with no requests reaching those routes. The `ScopedVariable` users must find the environment restored afterwards. Everything should pass unchanged on Linux, and the file should compile with the POSIX headers gone.